The analysis of the sixth persona (Zeddon) for crosses prints only the first of its equally good cells and the reason. Since the persona picks at random among all of them, the output should also list every candidate cell so the full set can be seen and checked.

Right now analyseZeddon prints "move" followed by choice.candidates.cells[0], then "reason" with reasonName(choice.reason), and ends the line there. The persona draws at random from choice.candidates, so printing only the first cell hides the real set it can play. Anyone checking the persona's behaviour, or a test comparing against expected output, cannot see the ties. I keep the existing "move" and "reason" lines unchanged so current consumers still parse them. Then I add a "candidates" line that loops n from 0 below choice.candidates.count and prints each cell as an int, space-separated, ending with a newline. Casting with int{} matters, because the cells are probably a char-sized type that would otherwise print as characters.

The header comment should say that all tied cells are printed. Any expected-output fixtures for this analysis probably need the new line, and other callers should be checked. A test should pin down that "move" still equals the first candidate. It should also check that the candidates line lists exactly count cells, in order, including the single-candidate case.